In the FTP upload window, whatever the user types into the "Port" field is silently replaced with 21 when it is not a valid port. Examples are "abc", an empty field, "70000", "0", "+21" or "2 1". The upload then connects to a port the user never chose. Instead, starting the upload with such a port should be refused with a message that names the "Port" field and asks for a number from 1 to 65535. Nothing should connect and no upload list should be built.

Today `BitBtn1Click` sets `account.port = kalvora::ftp::PortFromText(FPort)`, and `PortFromText` falls back to 21 for anything that does not parse as 1..65535. `QString::toInt` is also lenient enough to accept a leading "+", so "+21" passes. I am changing `PortFromText` to return `std::optional<int>`. It trims the text, accepts only digits, and then range-checks with 1 and 65535 inclusive. That keeps the "what is a port" rule in one place and avoids a second parse in the form. In `BitBtn1Click` the check goes after the host check and before `BuildUploadList()`, so a bad port leaves `ListBox1` empty and `FRunning` false. It shows a warning naming "Port" in both languages, focuses `Edit4` and selects its text. The stored `*port` then goes into the account.

There is also a subtle catch. `FPort` is only updated by `textChanged`, and the port edit's design text "21" is set before that connection exists. So `FPort` could be empty while the window shows 21. Under the old fallback that did not matter, but now it would refuse a port the user sees as fine. I will therefore seed all five fields from the edits right after connecting them. Tests should pin the parse table, including "", "0", "65535", "65536", "-1", "+21", "abc", "21x" and "2 1". They should also cover a window test that types bad ports, clicks start, and expects a "Port" message, no running transfer and no list entries.